When the host pipelines a round (sending a frame every frame without waiting for answers), the client's match step still drains every queued frame in one display frame. The client then jumps in bursts instead of playing smoothly, and a host that runs faster than the client's display is not followed at a steady, bounded distance. The client should play pipelined rounds at display pace from a small jitter buffer. It should still be able to play everything it holds on demand, and stop-and-wait rounds should keep playing whatever has arrived.

Today the client branch of Frame loops over session->NextFrame until the queue is empty or the match leaves Playing, simulating every frame it can. That is right for stop-and-wait, where the host sends one frame and waits. With pipelining the host keeps sending, so whatever piles up gets played in a burst. I will move the loop into a PlayQueued(budget) helper, with a budget of -1 meaning unlimited. For a pipelined session the budget is one frame per display frame. If PlayableFrames exceeds kJitterFrames + 2, I add half the excess over kJitterFrames, so the gap closes quickly but not all at once. I prefer this to a fixed rate because a fixed rate would drift behind a faster host without limit. I also add CatchUp, which plays all held frames (for example when the host has left the round). It does nothing on the host, while a start is pending, or outside Playing.

The session needs to know when the client is actually consuming from its buffer, so it probably stops acknowledging or dropping frames during other phases. Frame therefore calls HoldFrames(true). BeginRound's client path and MessageFrame's client path call HoldFrames(false), and MessageFrame still drops stale frames after that. The session side (HoldFrames, Pipelined, PlayableFrames, kJitterFrames) lives in the network game code and needs to match this.

A test should pipeline a round and let the host get ten frames ahead without dropping the silent client. The client should then play 4, 2, 1 and 1 frames for 10, 6, 4 and 3 held, which leaves kJitterFrames − 1 in hand. CatchUp should play the remaining kJitterFrames − 1 and leave none. After that, repeated rounds of sending and playing should give the same hashes on both machines and no out-of-step.